Laying out a very long styled text, for example a large value read from a database, copies and converts each whole style run before the first line can be shown. This makes display slow and heavy on memory. The text should be laid out a part at a time, each part ending at a line end. The lines, height and pixels must match the text laid out whole, whatever its line ends.

Today ReplaceLineEndings takes a const QString&. It scans for the first CR or LF and returns the text itself, shared, when there is none. Otherwise it writes a new string in one pass from that point. For feeding a layout a part at a time, I want to convert only a slice of a run's text. I don't want to build a temporary QString for every slice just to call this function. So I am adding an overload that takes a QStringView. I am moving the scan and the single-pass writer into an anonymous namespace, as firstLineEnd and replacedFrom, with isLineEnd as a free function instead of a lambda. Both overloads then share one body.

The QString overload must keep returning the input unchanged when there is no line end, so an untouched run costs nothing. The view overload has no string to share, so in that case it returns toString(). The output buffer sizing and the squeeze for multi-character line ends stay in the shared writer. The header needs the new declaration.

A slice that ends in the middle of a CR LF is the caller's concern. The feeder probably ends parts after the LF and drops an LF that follows a CR across runs. A test should lay out texts with CR, LF, CR LF, a CR LF split between runs, and runs of empty lines across a part boundary. Queued in parts, each should give the same line count and height as the text laid out whole.